Two test files each define their own local event filter that counts how many times a widget receives a Show event. The copies are identical. I want this counting helper to live in one place in the test support code, so tests share it and it cannot drift between copies.

In this fixture there is a nested struct, Mostrato, which is a QObject. Its eventFilter adds one to `volte` whenever the event type is QEvent::Show, and it always returns false, so events still get through. The Ricercare test in another file declares the same struct inline as a local. Because each file has its own copy, a fix made in one can be missed in the other. Any new test that needs to count shows of a progress dialog would probably add a third copy.

I'm moving the struct into the test support directory, next to fixturetraduzione and httpserver, as testsupport::ContaMostra, and including it in both files. The member stays named `mostrato`, and the helper should keep the public `volte` counter, so installEventFilter(&mostrato) and the existing checks probably keep compiling unchanged. That needs a look. Behaviour must stay exactly the same: count Show only and never swallow an event. The existing tests cover this, so no new test is needed.